The XML coverage report and the text listings read line records and run the per-function statement prepass with separate code, and the two disagree. The listing's prepass skips line records, so a function's final statement count can differ from what the XML report computes. Its reader rule also drops a waiting before-function line record when a function record arrives with no line record of its own, while the XML report keeps it. Both outputs should follow one line-record rule and one statement prepass, keeping the XML report's present behaviour, so the two cannot drift apart.

Today the XML walk keeps three copies of its own LineDirective: the last line record of a run, a file directive and a function directive. readRecord loops over line records, keeps the last one, and sorts it by the next record. Before a function record it becomes the file directive. Failing that, an unwritten function directive moves in front of the function. Before a probe it becomes the function directive. Anything else drops both. A bad record calls failWith(kSymbolFileError). analyseStatements saves the cursor and peeks ahead, feeding every record to addStatementProbe, line records included, until a function record or a bad line. It then restores the cursor and keeps the last statement count itself.

The listings already have a shared reader rule, nextRecordKeepingLineRecords with LineRecordSlots, and their own prepass in runStatementPrepass. That prepass skips line records and fails at once on a bad record. So the same symbol file yields different final statement counts in the two outputs whenever a function's last record is a line record. That case is normal, because the next function's line record stands before that function's record. The shared rule also differs from the XML walk in one branch. When a function record comes with no line record before it and no waiting in-function record, it clears the before-function slot, while the XML walk leaves its file directive waiting.

I could have moved the listing's prepass logic into the XML side, or kept both copies in step by hand. I prefer one implementation that both walks call, analyseFunctionStatements next to the statement analysis, and one reader rule in the shared line-records code. The XML behaviour is the one to keep. Line records count toward the final statement count, and a before-function record survives an unwritten function until a function line is actually written. So the shared rule loses its else branch that cleared beforeFunction. The prepass reads the final count from lastStatementCount() instead of tracking it by hand. The slot and the kept last record need a statementCount field, since the XML writer passes it to writeLineDirectiveInFunction. keepLineRecord, moveLineRecord and the last-record copy all have to carry it.

Bad records are the one place where the two walks want different things. The XML walk lets the look-ahead simply stop and reports the bad line when the walk reaches it. The listing fails immediately. So the shared prepass does not fail itself. It stops and sets badRecordMet, the listing calls failOnBadRecord when it sees the flag, and the XML side ignores it. readRecord in the XML walk keeps its own failWith on BadRecord after calling the shared reader. writePendingFunctionDirective and writeFunctionBlock just switch to the inFunction and beforeFunction slots. The slots also carry a kind, and the move into the before-function slot stamps kKindLineEntry, but the XML writers ignore kind, so that should not matter here. The comment on lastStatementCount in CoverageWalk should now say it may come from a line record.

The header comments need updating too. The statement analysis header should mention the new prepass, and the line-records header should say that the XML report shares the rule and that a function record with neither slot filled leaves the before-function record waiting.

Tests should pin down that the XML output does not change on fixtures with several situations: runs of line records before functions and probes, an in-function record whose probe is never written moving before the next function, and a function that is not written while a before-function record waits. The listing's statement figures and last statement count should now match the XML report when a function ends in a line record. A bad line inside the look-ahead should still make the listing fail at once, while the XML report writes up to that line before failing.